When the controller's settings file cannot be read or written, nothing tells the user. Hot-value pairs collected during a session are dropped even when saving them failed, so they vanish silently. I want a warning dialog when settings cannot be loaded, defaulted, saved or appended to. It should say what went wrong and where the file is. It should appear only once per kind of problem in a run, because a save is attempted at every loss of the link. Pairs that failed to save must be kept. Leftover temporary files beside the settings file should be cleaned up at start-up.

Today `SupplyController` calls `settings_.writeDefaults()`, `settings_.save(...)` and `settings_.appendPair(...)` and ignores whatever happens. `saveSettings` clears `hotValues_` right after the save, whether it worked or not. Because the controller believes the lists now live in the file, a failed save loses every pair from the session, and the user never learns the file was the cause. `ControllerSettings` is now changing to return a `Problem` from `writeDefaults`, `save` and `appendPair`. Its `load` puts a `problem` into `Loaded`, falling back to the defaults and `Unreadable` when the file cannot be read. The controller has to act on those values.

I route every result through one helper, `tellSettingsProblem`. It ignores `Problem::None` and remembers each kind already reported in a `settingsProblemsTold_` set, probably a `std::set` member added to the header. The check is per kind rather than a single flag, so a write failure after an earlier read failure still gets reported. It is per run rather than per call because `saveSettings` runs at every loss of the link, and a broken file would otherwise bring up a warning each time. The text comes from `SettingsAdvice::text(problem, path)`, so the advice names the real file path. It reaches the user through a new `settingsProblem` hook on the prompts interface, which `ControllerDialog` implements with `MessageBox::warn`.

In `saveSettings`, `hotValues_` is cleared only on `Problem::None`, so the pairs survive for the next attempt. In `loadSettings`, the load problem is reported after `hotValuesReplaced` has been emitted, so the default rows are already on screen when the warning appears. On start-up I also clear stale temporaries at the settings path before choosing a port. These are probably left behind when a save is interrupted partway. `addHotValue`'s fallback path, which appends straight to the file after the link has gone, reports its failure as well.

Tests can use the new `beforeStart` hook on `DialogHarness` to break the settings file before the dialog starts. They should check that an unreadable file warns once and still loads the defaults. A failed save should keep the pairs, and repeated link losses should not repeat the warning. Stale temporaries should be gone after start-up.